On the GTK port, the page's alert, confirm and prompt questions are answerable only through the controller the tests drive. A person sitting at the display sees nothing and cannot answer. These questions should appear as the window's own message dialogs. Each dialog should carry the application's title, and a prompt should show its default text in an editable field. The dialog should take the person's answer, treat closing the window as a cancel, and go away once the question is answered either way. Separately, the life-cycle test assumes an order of "pause" and "resign" that is not guaranteed.

Today the end-to-end tests answer page dialogs only through `waitForAlert` and `alert->press(...)` on the `ui::AlertController`. That path checks that `dialogAnswer(from)` equals the expected value. Nothing shows up on the display, so the bridge on GTK needs a real message dialog for each question that mirrors the controller. Pressing a button on either side has to settle the same question, and the other side has to go away.

I'll make the dialog-presenting side create a GtkMessageDialog. Its title comes from the application, which the test expects to be "End to End". A prompt gets a GtkEntry in the message area, pre-filled with the default. A response id of 0 maps to the first button ("OK"). `GTK_RESPONSE_DELETE_EVENT` maps to cancel, so a confirm answers false. When the alert controller is pressed instead, the GTK dialog must be destroyed or hidden. Showing the question twice, once in each form, is fine because they share one answer. I'll need to check the presenting code to make sure a response on the GTK side doesn't resolve twice.

For the tests I'll add a helper that walks `gtk_window_list_toplevels()` and keeps the visible widgets that are `GTK_IS_MESSAGE_DIALOG`. I free the list afterwards. A second helper finds the entry among the children of `gtk_message_dialog_get_message_area`. Filtering on visible matters, because a hidden dialog that is not yet finalized would otherwise count. The test waits with `host.runUntil` until exactly one dialog exists. That does not pin down that no stale dialog remains from the previous test. It then checks the title and the entry's default "World", types "typed", and responds with 0, expecting the answer "typed". A second question, a confirm, is dismissed with delete-event and should answer false. The existing button-press test also gains a check that no message dialog lingers after each press.

The life-cycle test needs adjusting as well. Once dialogs and their main-loop turns are involved, "resign" is delivered on one of the page's later turns rather than strictly after "pause". So the first two events can arrive in either order. I'll assert the size is 4, sort only the first two, and still require the fixed tail "resume", "active". That keeps the test meaningful and drops only the order that is not guaranteed.

I considered a different kind of test, one that synthesizes button clicks through GDK events. Calling `gtk_dialog_response` directly is simpler and deterministic. It exercises the same response handler a click would trigger.

Edge cases to watch: a prompt whose default is empty should still have its entry. A dialog closed by the window manager arrives as delete-event and must cancel, not hang. And several questions in a row must not pile up dialogs.